The `aircraft` command's JSON output gives each aircraft's position, name and nation, but not when it flew. The board now marks aircraft that are out of service in the mission's year, and random missions keep to aircraft in service. Scripts using `aircraft --json` should also get each aircraft's years of front-line service, with null where they are not known.

Right now runAircraft walks game->aircraftNames by position and builds each JSON object from position, name and aircraftNationName(position). An empty nation becomes null. The tab-separated output is for programs and is never translated. The project now has a standard service-years table, and the aircraft page and random missions read it by aircraft name. The obvious step is to look each name up through ServiceYears::standard().of(name), which returns an optional span. I will emit that span as a "serviceYears" object holding "first" and "last". When the lookup finds nothing I emit null, which matches how an unknown nation is already handled.

Names the table lacks, probably including "None" and "Random" if they appear in the list, simply get null. I leave the tab-separated output alone so existing parsers of it keep working. The header comment needs to mention the new field. A test should check a known aircraft's first and last years and the null for an unknown name.